This file doesn't match the project's brace style. Many short free functions and member definitions put the whole body on the same line as the signature. That includes the fitness and sickness predicates, the throwing helpers, the random factor and the one-call delegations for sleep, sick and smile handling. The bodies defined inside the hatchling macros are written the same way. The other source files are being moved to a style where every out-of-class function body starts on its own line. This file should match, so that a formatting check passes cleanly and diffs stay readable. Behaviour must not change at all.

Right now this file mixes two layouts. Longer functions such as CheckNormalFamily, SleepDeeply and TruncateToInt open a brace and put their body on the following lines. The short ones are written entirely on one line. These include Fit, Sickly, SmileFades, Factor, the [[noreturn]] ChangeBody and GrowInto, the Egg refusals that throw InvalidOperation, and the Flower and hatchling delegations to FeedInSleep, PlayInSleep, CheckSleepUntil, PlayUnlessRefused and FeedHappyChick. The grow-state file has the same one-liners for Sum, CapAt100 and most of the Add* mutators, and it is being brought into line the same way. So the goal is one consistent rule across the pet code, not a local taste.

The rule I'm applying is that a function defined outside a class body always gets its body on separate lines, however short it is. Short definitions written inside a class body, like the Execute override inside the operation macro of the new controller, are probably allowed to stay on one line. I won't touch that distinction here. The alternative would be to leave the short helpers alone and only reflow the long lines. But then any automated formatting check keeps flagging this file, and every later edit to one of these helpers would mix a style change into a logic change.

Nothing semantic moves. Every expression stays character for character: the thresholds in Fit (health above 40, dirty below 35), Sickly (health at most 19 or dirty above 90) and SmileFades (dirty above 30 or mood at most 49). So do the `1.0 + chance::R(20) / 100.0` in Factor, the refusal argument pairs (3, 0) and (7, 4), the wake threshold of 60 for Flower, and the exact "EGG Doesn't Eat!" and "EGG Doesn't Play!" texts. The [[noreturn]] attributes stay on ChangeBody and GrowInto, because callers likely rely on them to avoid missing-return warnings.

The delicate part is the macros. HATCHLING_FAMILY_CHECKS and HATCHLING_SLEEPY_EATER generate several member definitions per class. Splitting those bodies means more continuation lines, and each one must end in a backslash, or the macro silently ends early and the remaining lines become stray code at namespace scope. I'll keep the backslashes in the same right-hand column as the existing ones, so the macro still reads as a block. The last line of HATCHLING_FAMILY_CHECKS, the closing brace of CheckSmile, must not carry a trailing backslash. Otherwise the blank line after it gets swallowed into the macro. The FeedSick body in HATCHLING_SLEEPY_EATER is already multi-line and stays as it is. The expansions for Chicken, Cock and BigCock then keep producing the same definitions.

Outside this file, the other pet and grow-state sources are getting the same treatment so the whole directory settles on one layout. The formatter configuration probably needs a look to make sure it encodes this rule, so a fresh run doesn't pull the one-liners back together. I'm leaving the controller's in-class Execute as it is, since that is an inline definition inside a class body.

As for tests, nothing new is needed. The point is that nothing observable changes. The existing state-transition tests should pass unchanged: that Sickly triggers the sick body state, that eggs refuse food and play with those messages, and that sick and bored cocks refuse play according to the draw. A clean compile is the main check on the macro continuations. Running the formatter over the file afterwards should be a no-op, which confirms the layout is stable.